The test for restoring the bot selection, where the walk stops at the first bad piece, misses the edges of the list. Its only out-of-range case is 7 with five entries, far past the end. Nothing checks that the last entry, position 4, can be selected, or that 5, just one past the end, stops the walk. The counter caption and the entry count are also checked in only some cases. An off-by-one in the bounds check could therefore pass unnoticed. I want both edges covered and every case checked the same way.

selectionWalkStopsAtTheFirstBadPiece has four copied blocks. Each makes a fresh GameDir and Launcher and restores kFive with a second line such as "1/7/", "7/1/", "2/0" or "0/4/two/3/". The checks differ from block to block. Only "7/1/" checks listCount(), and only two blocks check the caption of q3bots' nr. The bad-index case uses 7. A bound written as greater-than where it should be greater-or-equal would still reject 7 but accept 5, and no case would catch it. The valid end is also tested only inside "0/4/two/3/", where 4 comes after another entry. 4 never appears on its own.

I'll make the test table-driven. Each case holds the line and the expected selected positions, and every case runs the same checks: five entries, the expected selection, and a caption equal to the number of selected entries. That caption rule fits the existing expectations: "1" for one pick, "2" for {0, 4}. I'll add "4/" for the last entry on its own, and "1/5/3/" so that one past the end ends the walk after 1 and 3 is never reached. Each case keeps its own GameDir and Launcher, because restored writes files into the directory. Sharing them would let one case's state leak into the next. I'll use SCOPED_TRACE with the line so a failure names its case. The comment about text after the last "/" moves into the table.

This is probably test-only. If the restore code does accept 5, the new case will expose it, and I'll need to look at that code then.